When a file in a legacy encoding such as Shift_JIS, Big5, GB18030, EUC or ISO-8859 is checked with the diff option, the unified diff is always written in UTF-8. Its lines then do not match the file's own bytes, so patch cannot apply the diff to the file it describes. The diff lines should come out in the file's encoding wherever that encoding writes line feeds as the ASCII bytes, so that patch can find them. UTF-16 and UTF-32 files, and any text that cannot be encoded cleanly, should still get a readable UTF-8 diff.

Today unified_diff splits both texts into UTF-16 lines with lines_of, pairs them one for one, and writes every context, removed and added line through append_utf8. Nothing about the input's encoding reaches it. The caller in check passes the decoded text and the transformed text, so the bytes that come out are UTF-8 whatever the file was. For an ISO-8859 or Shift_JIS file, the removed lines holding non-ASCII characters never equal the bytes on disk, and patch rejects the hunks. That mismatch is the whole problem.

I want unified_diff to take an optional encoder, a std::function that turns a text into bytes or returns nothing when some character has no bytes. It defaults to empty, so other callers keep UTF-8 output. I encode the whole before and after texts once rather than line by line. Per-line encoding would miss stateful encodings and would cost one call per line. I then cut the bytes at '\n' with a byte_lines helper that mirrors lines_of: each piece ends just after a feed, or at the end of the input. The cost is that the byte lines have to be matched back to the UTF-16 lines. I accept the encoded lines only when both texts encoded, the line counts match, and each line's "ends with a feed" flag agrees with its byte counterpart. If any of that fails, the whole diff falls back to UTF-8. Mixing encodings inside one diff would be worse than either choice. The line lambda then takes the line vector, the byte vector and an index. It derives `last` itself and strips the trailing feed from either form before adding the reset and its own '\n'. The "no newline at end of file" handling stays keyed on the UTF-16 text.

There is a second reason not to decide this inside the diff code. Which encodings qualify is a property of the encoding, not of the text. In check, I build the encoder only when diffing, when the input is not UTF-8, and when ascii_line_breaks(input.encoding) holds. That test encodes "\r\n" and requires exactly those two bytes back, which rules out UTF-16 and UTF-32. The encoder wraps encode_text and maps any status other than encoded to nullopt. The input is therefore checked once, not per text. UTF-8 input skips the detour, since append_utf8 already gives its bytes. The header needs <optional> and the new type. The comments describing the output as UTF-8 must be rewritten, and check.cpp must include decode.h and encode.h.

Some edge cases need care. An empty text has no lines in either form, so the checks agree trivially. A final line without a feed is handled because byte_lines takes the remainder as a last piece. The equal-count check guards against an encoding whose bytes contain a stray 0x0A inside a multibyte character. It would produce extra byte lines, so we fall back rather than misalign indices. Hunk headers and the file name are unaffected.

Tests should pin down the following. A Latin-1 file with an accented line changed yields removed and added lines in Latin-1 bytes that patch applies. A UTF-16 input still diffs in UTF-8. A text with a character the encoding cannot represent falls back to UTF-8 for the whole diff. A missing final newline still gets its marker with encoded lines. Color mode wraps the encoded bytes with the same escape sequences.